When a map export runs out of memory, the program does not end with a clear report. A typical case is a large double-precision or two-dimensional array that has to be converted or packed before writing. Every map export entry point should end the program with the documented fatal "Out of memory" report and leave any earlier file on disk unchanged, as it already does for other fatal errors.

The wrappers dat_map_r8, dat_map_2d and dat_map_2d_r8 build temporary vectors before they call call_base. They use maparg::to_vector<float> to narrow doubles and maparg::pack<float> to flatten a MatView. Those allocations can throw, probably std::bad_alloc, and nothing here catches it. A huge matrix view, for example one element repeated 10^12 times, therefore escapes as an exception rather than producing a fatal report. The header documents "Out of memory" as fatal, so the wrappers need to turn that into the program's fatal exit.

I'm wrapping each function body in a function-try-block whose catch-all calls rtl::fatal_if_out_of_memory() from rtl/fatal.h. The base dat_map gets the same treatment. That covers the conversions here and the allocations inside the writer itself. I prefer this to a try around each to_vector or pack call, because the whole body, including call_base, stays covered and the pattern matches across entry points. The name suggests that the helper ends the program when the in-flight exception is an out-of-memory failure; I still need to check what it does with other exceptions. A test should cap the address space with setrlimit and call dat_map_2d_r8 on the huge view. It should expect the fatal exit code with "Out of memory" and confirm that the earlier Map.dat is untouched. It has to be skipped under AddressSanitizer, which aborts huge allocations on its own.